The simulated server only answers login and status, so a client's administration screens cannot be tested against it. Those screens need the camera list, server information and policy, users and their actions, access lists, reports such as login history and failed-login counts, the details of each connected client, sign-out, and camera commands. Tests also need to make one action of a request fail, such as suspending a user, with a chosen error status and message, rather than failing the whole request with the same fixed text. Without all this, administration features can only be checked against a real server.

Today handleAuthenticate checks the digest against the spec's user and either refuses with status 50 or sets the login and replies with the user record and password data. It leaves no trace of the attempt. The server never learns which address, hostname, MAC or client version logged in. A refused login is not counted anywhere. The table's defaults() registers only authenticate#0 and status#0. In run(), faults are looked up only by request.key, and the reply text is always "simulated error".

The administration handlers go into their own file and are registered from defaults() through addAdministrationHandlers. Most of what they report starts at login, so authenticate has to collect it. For every attempt, accepted or refused, I build a VirtualServer::LoginRecord and append it with recordLogin. It holds the UTC time as "yyyyMMdd-HHmmss", the name the client gave, the peer address, the hostname, MAC and clientVersion from the request, and whether the login was accepted. A loginHistory report can then read server().logins() oldest first. When the socket is gone the address is an empty string, so the record can still be built. On success I also store the same details on the connection with setClientInfo, so a list of connected clients can show where each session came from.

A refused login also feeds the failed-login counts in spec.failedLogins. A small helper adds one to the count for the address, the hostname, the MAC and the user name, each in its own list. Empty parts are skipped, so a client that sends no MAC does not pile up counts under an empty key. Unknown users and wrong passwords both count, which matches the single reply the server gives for both. The helper writes into the spec, so I need to confirm that the server hands out a writable spec and that c.server().spec() resolves to it here, not to the const overload.

userRecord stays as it is but moves out of the anonymous namespace and is declared in the header. The users list in the administration handlers must return exactly the record that login content gives. Sharing one function avoids keeping two copies in step.

For faults, run() first tries the key together with the request's action, such as "userInfo#0/suspend", and falls back to the plain key. A request without an action builds a key ending in "/", which probably matches nothing, so the plain key still applies. The error text comes from faults.errorFor and falls back to "simulated error". The authenticate attachment is still added when the failing command is authenticate. This keeps one fault table and one lookup point, instead of fault checks scattered through each handler. The server's failWith sets and clears both maps together.

Tests should pin down several things. A refused and then an accepted login both appear in logins() in that order, with the right accepted flags and the time format. The failed counts go up once per field and skip empty fields. clientInfo is set only after a successful login. An action-specific fault wins over the plain key. A custom error text reaches the reply, the default text remains when none is set, and clearing with status 0 restores normal handling.